Today the directory list keeps track of the chosen folder by changing the whole process's working directory. Every time the user enters a folder, the process moves there, and the calculator writes its report relative to wherever the process happens to be. That couples unrelated parts of the program to one piece of global state, and it breaks when anything else changes that state. Reports should go to the folder the directory list holds, the process's working directory should stay where it started, and that folder should keep being followed even if it is renamed elsewhere.

At the moment `DirectoryList` is built from the error sink alone and `FileList` from nothing. Both read the starting point from the process. Entering a folder moves the process's working directory, and the tests check the result through the `currentDirectory()` helper. The run-and-list tests depend on this in quiet ways. One reads plain "result.txt" after entering a folder, so it relies on the report landing in the current directory. The behind-the-back test has to `::chdir` back to "S" at the end of each row to undo what the list did.

The root cause is that the chosen folder has no owner apart from the process. I want `DirectoryList` to hold the folder it shows as an open directory, which it exposes as `saveDirectory()`. The calculator should then write through that handle: the tests hand its `fd()` to `FakeHost` as `host.directory`. I prefer an open handle to simply storing a path string and joining it with the file name. A handle keeps pointing at the same folder if someone renames it. A stored path would, unlike the current `chdir` approach, quietly point at whatever now sits at the old name. The drive selector test shows the behaviour I want. After the held folder "old" is renamed to "moved", choosing the same volume does nothing and reports no error, and the held directory resolves to "fixed/work/moved".

Because nothing reads the working directory any more, the starting point has to be passed in explicitly. `DirectoryList` takes `startUpDirectory()`, and `FileList` takes a path: `pathOf(startUpDirectory())` or the list's `directory()`. The file list keeps showing the start-up directory, not the save directory. The tests already expect that "result.txt" does not appear there after a run into "D".

Some things in the tests need to change with this. Wherever they compared `currentDirectory()`, they should compare `pathOf(list.saveDirectory())`. The directory-list state struct's `cwd` field becomes `held`, and the drive tests get a small `held()` helper. The folder-name test now builds its expected path from `std::filesystem::current_path()`, since the working directory no longer moves and still equals the parent. The report is then read from `name/result.txt`. The trailing `::chdir` back to "S" can go, and with it the `unistd.h` include in this file. `StartedInTheRoot` still needs to start the process in "/", so it calls `::chdir("/")` directly. In the behind-the-back test, the two opposite `if (row.written)` checks are really one branch, so I make them an if/else.

There are edge cases worth thinking through. The held folder may be renamed, replaced or removed after it is entered. That test still expects, per row, the same host events and either the report in `row.written` or no "S/D/result.txt". Through all of that the list's `directory()` should still read "S/D" and no errors should be raised. A refresh of a start-up directory that has been deleted must still throw, keep the old names and leave the save directory at "D". Folders with non-UTF-8 names and nested folders must still be entered and written into. The production code that builds the list and the calculator's write path probably need the matching constructor and handle parameters, and I still need to look at those.

The tests should pin down the following. Across two consecutive runs the report lands in the held folder "D" and never in "S". The held directory, not the process, reflects every entry made through the list or the volume selector. The file list keeps showing the start-up directory. A folder renamed behind the list is followed without an error and without a spurious `directoryChanged` signal.